The test support code is spread over many small files. Each faked operating-system service (clipboard, clock, dialogs, launcher, settings store) has its own header. The pure arithmetic tests are also split: the schedule tests live apart from the total and formatting tests. This makes the test tree harder to find one's way around than it should be for so little code. I want each fake service kept in one place next to the test platform that bundles them, and the arithmetic tests together in one test class. What the tests check and how they use the fakes must not change.

Right now the header that declares FakePlatform only gathers five support headers: fakeclipboard.h, fakeclock.h, fakedialogs.h, fakelauncher.h and fakesettingsstore.h. Each one holds a single fake. The struct itself just bundles "all services faked, for one test." A test that wants any fake goes through FakePlatform anyway, so the separate files add jumps between files and entries in the build without hiding anything from anyone.

The simplest fix is to define the fakes directly in this header, above FakePlatform, and delete the five support headers. I could instead keep the fakes apart and add a single umbrella include. That leaves the same sprawl and only moves it. Each fake is a handful of lines and none has its own source file, so one header reads better. Because the header now defines the classes, it has to include the real interfaces itself: clipboard, clock, dialogs, launcher, settingsstore and pendingvalues from the platform directory. It also needs QList, QMap, QStringList, QUrl, functional and utility, which the fakes use.

The fakes need to keep the behaviour tests depend on, so I am writing out exactly what each one does.

FakeSettingsStore keeps committed data in a public values map, keyed by PendingValues::path(section, key). Writes and updates wait in a PendingValues. A read checks the pending text first and falls back to values and then to the default. commit() always increments commits. When commitSucceeds is false it returns false and leaves the pending writes in place. Otherwise it applies them to values and clears them. takeKeptCopy hands back keptCopy once and then empties it.

FakeDialogs records every message and every question. Each question takes the next queued answer, and an empty queue means a cancelled question, which returns an empty string. An optional onMessage hook runs while a message is "shown." FakeLauncher stores each start's Outcome, and finishNext resolves the oldest one that has no outcome yet, using a private counter. It also records opened URLs, and openUrl returns openUrlSucceeds. FakeClock stands still until advance moves both the wall time and the elapsed milliseconds. Setting current on its own changes only the wall time, the way a user or a time server would change it, without any time passing. That difference is what lets the schedule tests separate a clock jump from real waiting.

Other places have to change too. Every file that includes one of the old support headers directly still needs a look and has to switch to this header. The build's list of test sources and headers has to drop the deleted files. In the same tidy-up I am merging the schedule tests with the total tests into one TestArithmetic class. It covers formatTotal and totalCaption over RowEntry rows alongside starts and ticks, and it needs Q_DECLARE_METATYPE(RowEntry) and the app/total.h include. The moved test file's entry in the build has to follow it.

For verification, nothing new needs pinning down beyond what exists. The whole test suite should compile against the one header, and every existing test should pass unchanged. The moved data-driven rows should run under the new class name. These include the formatting cases, such as negative zero, the 10^15 limit and NaN, and the row cases, such as a bad price skipped when the quantity is empty and the first bad price named by its row.